The benchmark suite measures the engine directly and against the reference implementation, but it never measures the engine as a plug-in host actually drives it. Nothing tells us whether the VST 2 wrapper or the LV2 wrapper adds overhead per block, or whether one format is measurably slower than the other. I want the benchmark run to include the engine exercised through each format's audio entry point for a few representative settings, and a summary table that compares the two formats side by side. That way a regression in either binding shows up next to the engine numbers.

Today the benchmark main registers whole-engine runs (wholeRef and its counterpart), per-stage frame benchmarks for the optimized and reference engines, and per-ISA oscillator variants. Each reports an xRT rate counter. The results are then printed as a table of optimized against reference with a ratio, plus a subnormal slowdown section. None of this goes through Trellisor (the VST 2 effect) or TrellisorLv2. So the cost of parameter plumbing, buffer handling and latency reporting in the wrappers is invisible.

I'll add two benchmark functions that mirror the shape of wholeRef. They use the same kBlock loop over inputOf(s->input), wrap pos back to zero when a block would run past the end, and report the same xRT counter, so the numbers are directly comparable to the existing rows. For VST 2, I construct Trellisor with a host callback that returns 0 for everything. I apply the setting through the existing configure helper, which probably works on the effect because it is templated or overloaded. That needs a check when building. Then I call processReplacing with both input channels pointing at the same block. For LV2 I build TrellisorLv2 at kRate and connect ports the way a host would. One audio input gets the block and the other gets a spare zero buffer. Both outputs are connected. The kNumRealParams controls are filled from the Setting fields in port order: nudge, regen, type, keep, fftSize, thresh and win. The latency output port is also connected before activate. That order has to match kFirstControl's layout in the LV2 header, so I'll confirm it. The LV2 instance reads its controls every run, which is exactly the overhead I want to capture. Using the plug-in objects' C++ methods rather than the C descriptor entry points keeps the harness simple. The difference from a descriptor call is one indirection.

I'm not registering every setting. Only "defaults", "worst_sine" and "worst_tracking" get binding runs. The comparison is about wrapper overhead, not coverage, so a typical case and the two heaviest cases are enough and keep run time down. Names follow "binding/<setting>/vst2" and "/lv2" so the report can pair them.

In the report I add a second table, titled for the same engine behind each format. I walk reporter.xrt and pick names ending in "/lv2", guarding the size so a short name doesn't underflow the compare. I strip the suffix, look up the "/vst2" partner through figure, and print both medians with an lv2/vst2 ratio. It gets three decimals because the expected differences are small. If the VST 2 figure is missing or zero the ratio shows "-", matching the existing table's convention. If a filter excludes the binding runs, the table just prints its header.

The include list gains Trellisor.h and TrellisorLv2.h. I also take the chance to sort the existing includes so that EngineCore.h comes before ReferenceEngine.h. The build for this benchmark target also has to compile and link the VST 2 and LV2 wrapper sources, probably along with whatever VST SDK headers Trellisor.h pulls in for AEffect. That still needs a look in the build files. silentHost must match the audioMasterCallback signature exactly.

To check it, I'll run the binding filter and confirm that both formats produce xRT in the same range as the engine-only run. The ratio should come out near one, and the LV2 run should report non-silent output, showing that the controls and ports really are wired.